When a serial controller misbehaves, nothing records what the serial driver actually did with the line settings we asked for. Nothing counts the raw bytes that arrived either. A diagnostic report therefore cannot show whether the port runs at the requested speed and framing, or whether any data reached us at all. The report should be able to show both, per device, from any thread.

Today HIDSimulator::openSerialPort opens the port and returns true, and keeps nothing except the failure text when the open fails. The input snapshot carries reports, bad-check frames and ignored lines. It has no raw byte count, only a hasInput flag, so it cannot tell how many bytes arrived. I want to ask the driver once per open, right after serial_.open succeeds, what line it holds: baud, data bits, parity, stop bits and a handful of flags. I store that result under stateMutex_ beside openFailure_, and a hasReadBack_ flag records whether the driver answered. Doing the query on every read, or from the reporting thread, would put driver calls on the hot path or race the reader, so the single read at open time is the better place. serialReadBack copies the stored line out under the lock and returns false when nothing is stored.

For the byte count I add a relaxed atomic bytesRead_, bumped in noteBytes before the monitored check so it counts even when nobody is watching, and exposed through inputSnapshot. The diagnostic code also wants the bound UDP port, which is an atomic already, so a plain relaxed getter is enough. A test over a pseudo-terminal at 9600 and 250000 baud should pin the read-back to the chosen speed with 8N1 and flow control and canonical mode off. It should also check that bytesRead equals the length of the line written.